Two tests in the Rules suite each call loseAtEntry() and rig.step(10). One then checks the board after a loss, and the other presses a key and expects the game to fade to game over. They describe one sequence, so they should be a single test that checks the waiting state and then the key-triggered fade.

Right now AfterALossTheBoardShowsClearedAndNoPieceFalls triggers a loss with loseAtEntry(), steps 10 frames, and checks two things. First, rig.current is nullptr. Second, every filled cell has tiles[0] and tiles[8] in the clearing set. AKeyAfterALossFadesTheMusicOutToGameOver does the same setup, then sends kDown, steps 10 more frames and expects rig.state to be LoseFadeOut. That is one flow split in two. The second test never confirms it started from the cleared-board waiting state before the key arrived.

I'll merge them into AfterALossTheBoardShowsClearedUntilAKeyFadesToGameOver. It keeps the board and nullptr checks and then continues straight into the keypress and the LoseFadeOut assertion. A short comment above it will describe the two phases. Running the checks in this order proves that the cleared view holds until a key is pressed, and that the key is what starts the fade. Whatever assertions followed the LoseFadeOut check carry over unchanged.